Trimming areas in a drawing that lies far from the origin gives wrong pieces today. At 1e12 overlays lose precision, and with a corner near 3.3e-317 the geometry library wrongly reports an area as within its cutter. The result is duplicated or misplaced pieces. Cuts should come out as they would near the origin.

The header declares only QvlAreaFrame, which sums areas near the operands. The overlays in CutArea itself still run on raw drawing coordinates. Far out, that rounding lets an intersection come back as the whole triangle. I want a second frame that moves both operands near the origin and scales them to about unit size. Moving a coordinate in and back out must return it bit for bit, so only points the overlay creates get rounded. A power-of-two scale and an origin that is a multiple of a power of two at least the extent make that likely. I still verify each coordinate, because a general translation would round the operands' own vertices and break the snapping to the cutter later.

Where an axis would round, it keeps origin 0. If scaling alone still rounds, as with denormal corners, I fall back to the drawing's frame. Non-finite extents also fall back. AreaOut converts local tolerances back to drawing units. CutArea has to map in and map pieces out. Tests should cover the 1e12 shared-edge triangles and the denormal-corner triangle.